Screen readers announce the names of unlabelled controls in English even when another interface language is chosen. Affected controls include the statistics label, the word boxes, the word list, the flag, the step spinners and the language list. These names should follow the selected interface language, as the visible texts already do.

Today the statistics label's constructor sets its accessible name once, to the fixed string "Statistics". No translation can ever reach it. The same hardcoding probably happens in the word panel and the header. The cause is that these names are literals, not program texts looked up through FText. I want each name to become a program text that a language file can override. It should then be reapplied wherever the visible texts are refreshed. For this label that place is Update(). Update() already builds the checking-percent text and the tooltip from FText, so setting the accessible name from FText(TkvText::StatisticsName) there means it is reapplied whenever the label's texts are rebuilt. I prefer that to adding a separate refresh hook.

The wider work needs new TkvText entries with English defaults. The word panel and header need their names moved into UpdateProgramTexts. The header has to call UpdateProgramTexts after its controls exist, not before. The language dialog should set its list's name when the language is applied. A test should load a German language file and query each control through QAccessible to confirm the translated names, including "Statistik" for this label. The spinner name depends on the label text of the box it steps, with "&" and ":" removed.